On Linux, every save path asks the disk again for the saved-games, settings, state and documents folders. If a folder fails to answer for a moment, for example a network home that stalls or an XDG folder that briefly is not a folder, the next save goes to the default folder. The load screen then cannot find it. The folders should be decided once for the environment the game runs in and then kept, so a passing error cannot move saves. If one of the relevant environment variables changes, as tests do, the folders should be looked up again.

Today `UserFolderSavedGames`, `UserFolderAppData`, `UserFolderState` and `UserFolderDocuments` work out their answer on every call. An XDG variable only counts when it names an absolute path to an existing folder, so each call checks the disk. A stat that fails once makes the save path fall back to the home default in the middle of a session, while the load screen keeps listing the folder it saw before. That check against the disk is the cause.

I want to keep the rule that an XDG value must be an absolute path to a folder, since the existing tests rely on it. So dropping the check is not an option. Caching forever would break every test that resets `HOME` or `XDG_*` between cases. My plan is to compute all four folders together and keep them, keyed on the values of `HOME`, `XDG_DOCUMENTS_DIR`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. Unset variables get their own marker in the key so they differ from empty ones. A mutex guards the cached value because saves can come from more than one thread. Documents are part of the same lookup, so `user-dirs.dirs` is read when the home is first looked up, not on every call.

That changes what the byte-for-byte folder-name test can do. It currently asks for Documents before writing `user-dirs.dirs`, then writes the file and asks again with the same environment. Under caching, the second answer would still be `/Documents`. I need to write the localized documents folder and `user-dirs.dirs` before the first lookup, and keep only the check that expects the named folder.

The new test should start with `XDG_DATA_HOME` pointing at a real folder and read the saved-games folder. It then replaces that folder with a plain file and expects the same answer. Finally it sets the variable to the same path with a trailing slash. That is a different key, so the folders are looked up again, and because the path is now a file, the answer should be the home's `.local/share`. This shows both that the result is kept and that a changed variable is looked up anew.